When no tool-change lock output is configured (the setting is 0), switching every output off still sends a command for that lock output, so the end of a machine run produces a stray command for a non-existent output. Only a real output number should be switched. Alongside this, several sources and their tests have drifted from the project's formatter. Wrapped expressions, constructor bodies and loop initialisers should be reflowed to the wider line width so that formatting-only noise stops appearing in later changes and reviews stay focused on behaviour.

Today SpindleOutputs::AllOutputsOff clears the spindle, then walks its fixed table of outputs 2, 3, 4, 6, 5, 7 and 8. At the end it always calls output with ToolChangeLockOutput. When that setting is 0, this emits a command for output 0. The fix belongs in that function: read the lock number once and switch it only when it is between 1 and 8. I prefer guarding it there over leaving it to the lower output layer. The lower layer may legitimately be asked for other numbers, and the comment at the call site makes the "0 means none" rule explicit where the setting is used.

In the operations test file I am touching, nothing changes in behaviour. The AllOutputsOffGoesInItsFixedOrder test still expects "C1,1" through "C8,1" in the fixed order, followed by a final "C6,1". That last command is probably the lock output configured in that rig. Because it lies in the 1 to 8 range, the guard keeps it, so the expectation stands as it is. The edits here are purely reflows to the formatter's width. The OperationsRig constructor collapses onto one line. The QStringList and the flag sum in the spindle test wrap differently. The timed lambda in the jammed-turret test fits on one line. The Case initialiser list in the return-to-start homing test breaks after the colon. All values and assertions stay as they are.

Other sources get the same formatter treatment. This covers the svInitComm call and the reset message in Homing::InitAsStartPosition, TurretLockBack, and the timeout message and TurretSteps call in the tool changer. It also covers a ternary's alignment in a window test double and the spacing in the AllOutputsOff table. I need to be careful that these are whitespace only and that no string concatenation order shifts.

For tests, the operations test already pins the order when a lock output is set. The window-level run test needs updating. Its counters start at the start point, so the first rapid becomes "M400,-1280,0,0". The end of the run now switches every output off, and the expected list grows by two passes of C1 to C8 with no stray command for output 0. That is exactly what pins the unconfigured-lock case. I also want a window test that Home To Limits reaches the simulated sensors, updates the counter labels and unlocks the window, and that Return Tool To Start brings the counters back.